The fuzz case for the QC database file treats any bytes as the live file. It then attaches the test window, runs the structure check and records a test. It never opens the statistics window on that same file. That window builds its filter lists from the file and runs filtered queries against it, so a swapped or damaged file can still break it without the fuzzer noticing. The case should also open the statistics window, pick filters, and run its queries.

At the moment each case writes the input as the database file, builds the multi-point test window, calls VerifyMainFormsDataBase, records a test, shows the main database and closes. The statistics window reads the same file in Form_Load: operator names, shifts, serials, days and work orders all become combo box items, and filters are applied to a query over the file. None of that runs, so the path where damaged rows become filter text never gets fuzzed. I will open frmStatisticalControl inside a nested scope after the main window's work. In that scope I call Form_Load, set each of the seven combos, then run ApplyQCFilters, cmbDayBegin_Click, btnShowDeletions_Click and ShowAllData2, and close the window.

The filter choices need bytes of their own. Splitting the input at the front would change what the file is, so I take the last min(size, 8) bytes as a separate fuzz::Input and leave the file bytes as they are. The tail overlaps the end of the file, which is acceptable. For each combo, pick.choice(count + 2) - 1 gives a value from -1 up to count. An index below count becomes the current index, and -1 clears the selection. The value count instead sets edit text from six picked bytes read as Latin-1, which drives free text into the filter query. When the list is empty, count is zero and the only outcomes are -1 or free text. The test checks that none of these calls crash on the files and filter choices the fuzzer feeds it. I also need the header include and <algorithm> for std::min.